A captured cast's address cannot be tested from the capture list. Today a user only finds out that a link has expired or needs headers when pushing or recording it fails. Users want a "检查地址" action on a capture that tries its address, the real inner one when it is wrapped, with the headers they set for it. The row should show the result, such as reachable, needs headers, expired or unreachable, and the capture history should keep it.

The Session header already offers per-capture actions. RecordCapture starts a recording with the headers it is given, and StopRecording and IsRecording go with it. Nothing lets a capture's address be probed. I am adding a Session::CheckCapture beside them that takes the capture, its headers and an optional cancel flag, and returns the AddressCheck. It checks innerUrl when that is set and url otherwise. It also passes the capture's user agent. The result goes through captures_.OnChecked so the row shows it and the history keeps it. The check blocks, so the header comment says to run it off the user-interface thread. The handler marks the row "checking" first and then runs CheckCapture on the worker with its cancel flag.

This needs new pieces elsewhere: a check field on CaptureRecord, an AddressCheckText formatter, ShowAddressCheck on the front, SetCheck in the store, and a "check" entry in the JSON export. I am also realigning the fileServer_ comment. Tests should pin down that the inner address wins over url, that the verdict text reaches the front, and that the finished result is stored.